Today the mailbox listing hides a file of any kind whenever its suffix looks already imported. Only balance files stay in the mailbox after import, so only they should be hidden. A file of any other kind that is still in the mailbox is still waiting and must be offered for import.

In `Listar`, once the server answers with `resultado == 0`, the code clears `lista`. It builds `importados` from `SufixosImportados()` and then skips every triple whose `SufixoCopia(tipo, arquivo)` is in that set. The comment already says the rule is meant for the kind that is not removed on import (balances), but the filter runs for every `tipo`. So a non-balance file that is back in the mailbox, or one whose suffix collides with an earlier import, is silently left out of the list.

The smallest fix is to build the set only when `tipo == Saldo` and use an empty `QSet` otherwise. The loop then stays unchanged and, for the other kinds, appends every triple. This is better than checking `tipo` inside the loop, because it also skips the `SufixosImportados()` lookup for the other kinds. I will reword the comment to say that only Excluir removes a balance file. A test should list a non-balance kind whose suffix is already recorded as imported and expect it to appear. It should also check that a balance file with a recorded suffix stays hidden.